The test that checks every window caption fits its control in every language only measures texts in their resting state. Some clickable labels turn bold while the mouse is over them, and a caption that fits in regular weight can overflow once bold, especially in longer translations. The test should also catch captions that stop fitting while hovered, so these clipped labels are found before users see them.

Today the test EveryCaptionFitsItsControlInEveryLanguage loops over the ten windows for each language and collects MisfitTexts(window), expecting that list to be empty. That measures the widgets as they are drawn with no mouse over them, so a ClickLabel whose font turns bold on hover is only checked in its regular weight. The bold look is set from the label's own enter handling, so to check it I have to put each label into its hovered state and measure again.

I'll write a helper that finds every ClickLabel child of a window and sends each one a QEnterEvent at a point inside it, via QApplication::sendEvent. After each send it reruns MisfitTexts on the whole window, because widening one label's text could crowd its neighbours too. I never send a leave event, so labels hovered earlier probably stay bold while later ones are checked. The same misfit would then be reported once per hovered label, so the helper removes duplicates. Its results are appended to the resting-state misfits, which keeps the failure message that names the language. The file needs headers for ClickLabel and QEnterEvent.